The item-restore fuzzer reads its input as Latin-1 text and never touches the memo encoding. That is the step real stored data actually passes through, in both directions. The fuzzer should decode raw bytes as a memo, restore, save, and encode the result back into a memo. Malformed memo bytes and the write-back path then get the same no-crash, no-hang coverage that restore and paint already have.

Right now LLVMFuzzerTestOneInput builds its QString with QString::fromLatin1. Every byte sequence turns into a valid string, so the memo decoder is never run on hostile input. The harness then calls REstoreItems on SplitItemText of that string, runs SaveItems into a QStringList, and paints the panel. The produced lines are never joined, and they are never encoded the way they would be when stored. That leaves both ends of the real storage path unfuzzed.

I'll feed the raw bytes, wrapped in a QByteArray, through sw::ItemTextFromMemo instead of fromLatin1. After SaveItems I'll pass sw::JoinItemText(lines) to sw::ItemTextToMemo and discard the result, because the harness only checks for crashes and hangs, not round-trip equality. Asserting equality could fail on lossy decoding, and that would not be a bug. Edge cases include empty input, truncated or invalid encodings, and huge inputs. The decoder has to handle all of them without a crash and in reasonable time. I should probably check whether the corpus seeds need memo-encoded variants. The header comment needs updating to describe the new scope.